The flash.inf writer carries its own copy of the write-to-temporary, sync, chmod and rename sequence, and several other components each hand-roll a slightly different version of it. They differ in temporary naming, durability and cleanup. I want the flash.inf replacement to go through the project's shared atomic-replace routine so the behaviour is the same everywhere. Callers must see no difference: the file ends up 0644 regardless of umask, the return values stay the same, failures keep their current error wording, and an overlong path is still refused with ENAMETOOLONG.

Today writeFlashInf formats the table and then builds a temporary name by appending ".tmp.XXXXXX" to the target. It opens that file with mkostemp, writes it in a loop through writeAll, fsyncs it, fchmods it to 0644, closes it through Descriptor::close so a failed close is noticed, and renames it over the target. On any failure it unlinks the temporary and reports a step-specific reason with the errno text. On success it calls syncFolder, which fsyncs the containing folder and ignores any failure, and then returns 1. All of this also exists, with small variations, in the other writers that are moving to kavri's writeFileAtomically, so keeping a private copy here makes no sense.

I want to hand the bytes to writeFileAtomically with mode 0644 and exactMode set. The old code forced the permissions with fchmod, so the umask had no effect. exactMode is probably the option that keeps that, and without it the file's permissions could depend on the caller's umask. I could keep fchmod in a write callback instead, but the option states the intent and the shared code already has a Chmod step. If the result reports replaced(), I return 1. The old code treated a folder-sync failure as success, and I keep that. I still need to confirm that replaced() stays true when only the folder sync fails, because otherwise such a write would drop into the error path.

For failures I switch on failedStep and rebuild the old reason texts. "mkstemp(temp) failed" for Create, "write failed" for Write, and "fsync(temp) failed", "fchmod(0644) failed" and "fclose(temp) failed" for Fsync, Chmod and Close. The rename text naming both paths goes under default. Existing log readers and tests that match on these strings should keep working. The errno comes from result.error and the temporary name from result.temporaryPath, so no field is needed beyond what the result carries. The default branch will also catch steps the old code never had, such as Chown or the folder steps. That only matters if one of those can make replaced() false, which is the same question as above.

The length check has to change. The shared routine names its temporary beside the target as a dot, the file name, ".tmp" and eight random characters, which is thirteen bytes more than the path. So I compare path.size() plus that extra against kMaxPath instead of measuring a locally built template, and keep the ENAMETOOLONG failure and its message. The temporary name itself changes shape, from a suffix on the full name to a hidden dotted name. Anything that cleans up stale "flash.inf.tmp.*" files probably needs a look.

Once this is done, writeAll, folderOf, syncFolder and Descriptor::close have no users in this file and can go. The include for the atomic file header comes in. Descriptor itself stays, since reading still uses it.

Tests should check the following. A successful write leaves the exact formatted text with mode 0644 even under a restrictive umask, and no temporary is left behind. A path exactly at the limit is accepted, and one byte longer returns -ENAMETOOLONG with "temp path too long". A rename that cannot succeed, for example with the target being a directory, returns the negative errno with the rename message and leaves no stray temporary beside it. A formatting failure still returns -EINVAL before anything touches the disk.